The SIGUSR1 status block reports rules, RM7 devices and log drops, but it cannot say how the thread pool is doing. Operators want to see how many workers are running a procedure and how many are waiting. Both figures must come from the same instant so they add up.

Today the pool only offers Count(), which takes the pool lock and returns m_List.size(). The idle workers sit in m_Idle, which is guarded separately by m_IndexLock. If I compute busy as Count() minus a separately read idle size, the two reads can straddle a worker being created or handed a procedure. The figures would then disagree, and the subtraction could even wrap below zero. So I want one call that takes the pool lock (PoolLock, as StartProc does) and then m_IndexLock, and returns both numbers. This relies on every idle worker also being in m_List, so m_List.size() - m_Idle.size() cannot underflow. I will return a small struct of busy and idle rather than two calls, because two calls would reintroduce the race.

I take the locks in the order pool, then index. I still need to check that no path holds m_IndexLock while it waits for the pool lock, or the two could deadlock. The header needs the struct and declaration. The status code will print the total as busy plus idle. In the existing test where P3 has ended and P2 still runs, with a pool Count() of 2, a test should expect one busy worker and one idle worker.